Reading an LDF file uses a plain fopen. Pointing it at a FIFO hangs until a writer appears, and pointing it at a directory or device gets past the open and fails later in confusing ways. Only regular files should be accepted, and anything else should fail at once with the usual "can't open" error.

CLDFFileIo::Read opens the path with std::fopen in "rb" mode and reports "Can't open LDF file" only when that returns nullptr. fopen accepts anything the OS will open. On a FIFO it blocks waiting for a writer. On other special files it succeeds and hands back a stream the parser was never meant to read. The platform layer now has a helper that opens non-blocking, checks with fstat that the target is a regular file, and only then clears O_NONBLOCK and wraps the descriptor. I'll call that helper here rather than doing a stat before fopen. The helper checks the descriptor it actually reads, so the check and the open can't disagree, and a FIFO never blocks.

The existing nullptr branch and error message stay as they are. I need to include platform/filesystem.h. The image loader makes the same change. The tests for the helper should pin down that regular files and symlinks to them still read correctly. A FIFO or other non-regular path should fail without blocking and set EINVAL, a symlink to a directory should set EISDIR, and a missing path should set ENOENT.